When a cycle is entered or a filter is applied in the records tab, the cycle count query starts at the same moment as the list refresh. The two reads compete, so the rows the user actually wants to see arrive later. The count should be requested only after the list's rows have been read, so the list appears first and the count follows.

Right now cycleEntered and applyFilter each call cycles->refresh() or cycles->setFilter() and then immediately call tallies->readCount with the filter, storing the result in countTicket. That puts the count read in flight alongside the page read, and the count, which nobody waits on, slows down the rows. The cycles model already emits rowsRead, and I already hook it to re-enable pushButtonExportList. That handler is the natural place to start the count. I'll have the two entry points only mark a pending request, a boolean member next to countTicket in the header, and let the rowsRead handler clear it and issue readCount(cycles->filter()).

Reading the filter from cycles at that point, rather than capturing it earlier, means the count matches what was listed. Several entries before rows arrive collapse into one count. The ticket check in the counted handler still drops stale replies. If a read fails, rowsRead probably never fires and the count stays pending until the next successful read. That is acceptable but worth checking. A test should confirm that readCount is not called until rowsRead, that it is called once per refresh, and that it uses the current filter.